The flat IVF scanner scores a probed list for one query at a time. With many queries probing the same list, every row is read from memory once per query, so batched search is bound by memory bandwidth. The scanner should be able to score a run of rows against a block of queries at once, reading each row once for the whole block. It must stay an exact replacement: every heap ends with the same pairs, bit-identical distances and the same arrival order as the one-query scan. That has to hold for all metrics, with or without a row filter, and on both kernel paths.

Today the flat scanner's `scan` takes one prepared query, a span of row ids, the raw code bytes and an optional `RowIdFilter`, and it pushes each row's distance into one `ReaderTopKHeap`. A batch of queries that probe the same list therefore walks the list's rows once per query. For large d and many queries this repeats memory traffic the distance kernel does not need, because one loaded row could be compared against several queries while it is still in registers or cache.

The distance layer now has a block kernel, `query_block_distances`, that scores a few rows against up to `kQueryBlockMax` queries. It matches `QueryDistance::distance_to` bit for bit and takes optional per-query l2 bounds. On the IVF side there is a `QueryBlockScanner` concept with `kQueryBlock` of 16. I want the flat scanner to provide `scan_block(queries, ids, codes, filter, heaps)` on top of these. I am choosing a real block method over a loop of single scans inside the walker, because a loop like that is exactly the repeated traffic I am trying to remove. The walker can still fall back to one query at a time for scanners that lack the method.

The implementation walks rows in chunks of 32 so a chunk stays in cache while the queries pass over it in groups of four. Three points need care. First, the order of pushes: within a chunk, for each row, I push to every heap of the group in query order, so each heap sees rows in the same order as the single scan. Second, l2 bounds: I take each full heap's `worst_rank` once, before the chunk, and pass it as that query's bound. A row cut off early comes back as +inf, and the heap would have refused the true distance anyway, because the worst only falls during the chunk. Third, the filter: rows that the filter rejects get no distance work, and the kept rows are scored in the same relative order.

The edge cases I expect to hurt are these. Ties between equal rows: arrival order decides which one survives, so order has to match exactly. A NaN row has to be handled the same way the heap handles it in `scan`. Heaps that are already seeded and full before the scan starts make the bound path active right away. A run that arrives in two pieces, as a streamed list does, must not lose state between the calls. Query counts that are not a multiple of four leave a short last group.

A test should pin down exact equivalence rather than approximate closeness. For d of 3, 8 and 21 I build 70 rows, which is two full chunks and a part, from small integers in -2..2 so that many distances are equal. I copy one row onto another and put a NaN into a third. I make two queries identical. The test covers every metric, both kernel paths through `force_scalar_for_testing`, filtered and unfiltered scans, nq of 1, 2, 5 and 16, and k of 1, 4 and 100. Each heap is seeded with a pair at distance 6.0 first. The reference does per-query `scan` calls and the other side does `scan_block`; both are fed the run split after 40 rows. The check compares sorted results row id by row id and compares distances by `bit_cast` so that -0 versus 0 and NaN payloads count.

The walker that uses `QueryBlockScanner`, along with its heap budget `kBlockedHeapEntries`, is changing with this too. I still need to confirm that it groups at most `kQueryBlock` queries per call, since the kernel asserts on too many.